The comments in start_bridge do not say which UI callbacks each install step wires up. Readers have to open every install function to learn where a callback such as remove_selected_item or start_encryption gets its handler. Each group of installs should name its callbacks.

Today the only note on handler installation is the line saying the picker's handlers come first and remove_selected_item last. It gives the order but names only remove_selected_item. The destination install and the password and encryption setup have no note at all. So anyone tracing a callback from the UI back to this function has to read install_picker_handlers, install_selection_handlers and install_destination_handlers one by one. The password and job handlers are worse, because nothing here says where they are wired.

I want short comments only, with no change to behaviour. The picker comment becomes the range picker_open to picker_cancel, then remove_selected_item. The destination install gets the range dest_open to dest_confirm. After the password and encryption state are created, a note lists password_edited, confirm_edited, start_encryption, cancel_encryption, mode_changed and start_decryption. I use ranges for the picker and destination groups because listing every callback would go stale faster. The names and their order still need checking against the install functions and the UI definition. I also need to confirm the password and job handlers really are installed at that point, probably just below the note. There is nothing to test, since only comments change.